The logging tests check related results with long runs of separate assertions. When one of them fails, the report shows a single value, and you have to rerun or add prints to see the neighbouring ones. Each test step should instead be checked as one comparison that prints every related value at once. This makes failures easier to read and makes the tests shorter. It should also match the style the parameter and thread tests are moving to. What each test checks must not change, and no new check may fail because of how it is written.

Right now the logging tests assert step by step. `GateAndLinesWithTheirPrefix` checks `bodies()` and then the six-character level prefix in separate `EXPECT_EQ` calls. `ErrorBufferModes` checks the line count, the taken error buffer, and the fact that a second `logGetErrorBuffer()` returns null as three assertions. `EnvironmentDefault` and `ConsumesOptionsUpToDoubleDash` mix `EXPECT_EQ` with `EXPECT_STREQ`. When something breaks, gtest reports each mismatch on its own, without the related values that matched, even though the values are meant to be read together: a wrong prefix usually comes with wrong bodies. I want each group to be one `EXPECT_EQ` of a `std::tuple` against a `std::tuple` of expected values, so a failure prints both sides in full. That needs `<tuple>` included.

Several details have to be right. Order of evaluation matters, because some calls have side effects. Taking the error buffer resets the mode, so the second `logGetErrorBuffer()` has to run after `testTakeText(logGetErrorBuffer())`. Elements of a braced initializer are evaluated left to right, so `std::tuple{...}` with braces keeps the order I write them in. In mode 5 I move the check of `took.str()` into one tuple with `lines().size()`, after `logError` writes "back to the log". That holds only because `took` was already filled by `logTakeErrorBuffer`, and the error presumably no longer goes into the buffer once the mode is reset.

C strings are the second trap. `EXPECT_STREQ` compares contents. A tuple holding two `const char*` would compare pointers. So I wrap `logGetLevelSpec()` and `logGetLevelSetting()` in `std::string`, which makes the comparison against "DEBUG" and "debug" compare text. That wrap would misbehave on a null return. Those calls are expected to return text at that point, but the parameter tests add a null-tolerant `text()` helper for this case, so I keep it in mind. Expected literals like "INFO  " can stay `const char*`, since `std::string == const char*` compares contents. `3u` and `6u` compare fine against `size_t` and the level type.

In `LargeBlockSkipsTheMiddle` the 4096-byte dump was built twice, once per assertion. I compute it once into `whole` and check its 16-character head and the absence of "skipped" together, comparing `find` against `std::string::npos`.

`LongLineIsCutAfter1023Bytes` doesn't fit a tuple, because the line count varies. It had a nested `if` with two assertions per line: an equality to 1023 for every line but the last, and a `<=` bound for all lines. A single `EXPECT_TRUE` with a conditional expresses the same rule: full lines except the last, and the last at most 1023. Its message now includes the index and the actual size, so the failure output stays informative even without `EXPECT_EQ`'s value printing. The joined bodies still have to equal `big`. I also fold the `cases[]` initializer in `ChildLevelDefaultsToTheLevelName` onto the declaration line. That is formatting only and the entries stay the same.

What should still pin things down: every original expectation survives in some form. That covers the bodies, the prefixes, the three-line count, the error-buffer text "first 1\nsecond\n" and its reset to null, the mode-5 buffer text and single forwarded line, the debug level 6 with spec "DEBUG", the remaining argv, its null terminator, and the setting "debug". The suite should pass exactly as before. Checks that need an early stop keep `ASSERT_GE`, and those that run in between stay separate.